The first level is meant to be a tutorial, but on the board its dialogs do nothing yet. Every dialog closes at once and the board drops straight back to what it was doing, so the tutorial can't be followed and nothing checks that it can be finished. The tutorial should work on the board. Its dialogs should stay open until they are clicked, and the game should wait for the actions they ask for. The simulated automatic player should be able to get through level 1 to a win, ending with more lives than it started with. Tests that assume play begins at once should still hold.

Right now ShowDialog and ShowSmallDialog only call EnterDialogState. That saves the return state and sets the Dialog state. Then UpdateDialogState puts the board back into mReturnState on the very next tick. So no dialog is ever really on screen, and the tutorial stages never wait for the player. The tutorial level is found by comparing the file name against a hard-coded level_1 path in UpdateDimming. I plan to replace that with an IsTutorialLevel check. Intro and play will each run a tutorial step: UpdateIntro calls UpdateTutorialIntro and returns if the state has left Intro. UpdatePlay calls UpdateTutorial and stops the field on the tick a dialog first opens. MouseDown in the Dialog state passes the click on to the open dialog. While the stage is "was_cotact_with_brick", UpdateTimeScale leaves the scale alone so the field stays frozen before the brick help appears.

The sim player has to do what a person would. ReadDialogs clicks the dialog's click point, but only once the frame is fully opaque (mFrameAlpha at 255) and only on ticks that are multiples of 50, so it doesn't click through text it hasn't "read". When the stage is "need_use_bonus" and there are balls on the field, the auto player casts spells even if its style turns spells off. It fires a spell that needs no aim, because the tutorial only cares that a spell is used. The planner also has to keep goals whose only target is a wall, because the tutorial may steer a ball there. I still need to check how ReadDialogs gets wired into the sim loop, since that code lives elsewhere.

There is a knock-on effect. Any level with an opening dialog no longer starts play near tick 0. The rewind test on level_4 uses fixed ticks 600 and 900, and those would now land during the dialog. I'll measure from the first tick the board is in the Play state and do nothing before it. The spell goes in at playFrom+300 and the red ball at playFrom+600. The time budget goes from 20 to 40 seconds, and the test asserts that play actually began.

The new test runs level_1 with the auto player. It expects status 0, the outcome "won" and more than 3 lives. Together those show that every step was done, including collecting coins for a life.